The main window has no Test I yet. It should offer the one-word test as a working window, backed by the tester settings (loaded on startup), the evaluation window and the statistics store. From the test it should be possible to open its settings and its evaluation, and to come back again. One snag: when Test I steps aside for its evaluation window, the main window must not pop back as though the user had left. Only a real close of a working window should return to the main window.

Right now runLexo builds the statistics window, registers it with setWorkingWindow and hooks the exit action to save statistics. Nothing else exists for Test I. I need to construct a SystemRandom, a StatisticsSink over the statistics store, and the Test I settings model, which I load right away. I also need an EvaluationSession with the prompter and program folder, and an EvaluationWindow. TestOneWindow gets the context, timers, random source, settings, evaluation session and sink. I register it as WorkingWindow::TestOne and wire the callbacks: the settings opener shows, raises and activates the settings window; the question-label handler pushes text into the test; the return handler brings the test forward; the evaluation opener refreshes and shows the evaluation; and the evaluation's "show Test I" handler calls showAfterEvaluation.

The catch is in MainWindow::eventFilter. It treats any Hide of the active working window as leaving and calls returnFromWorkingWindow. Test I hides while its evaluation is up, so the main window would reappear underneath. Dropping the Hide check and reacting only to Close is not enough, because a close can be refused. So I note the Close in closingWorking_ and act on the Hide that follows it. A refused close leaves a stale mark behind. A zero-delay QTimer::singleShot clears it on the next event loop turn, so a later temporary hide does not count as that close.

Tests should pin down three things. A plain hide keeps the main window hidden, and a following close restores it and resets the title to "Lexo". A refused close followed by a hide also keeps it hidden. A later accepted close returns to the main window.